Replacing text across a workbook rewrites every cell that shows a changed shared string. Each changed text is appended to the shared-strings part as a new item, and the cells are pointed to it. The old items stay behind unused, the part grows with every save, and each touched sheet is rewritten even though only the shared text changed. When every sheet that has cells gets the same replacements, the changed item should be edited where it stands. Cells keep their bytes, and the edits are still reported, counted, and applied to table column names. Formulas must still show fresh values.

Today, in save, each sheet with pending pairs goes through the sheet editor with request.sharedStrings set. For a cell of type shared string, the editor looks up the item and applies the pairs to its text or runs. If anything changed, it adds a new SharedString and rebuilds the cell's v to point at the new index. Back in save, a sheet whose result is unchanged is skipped. Otherwise its table renames are applied and its part is replaced. The shared-strings part is rewritten only when it grew, through writeWithAdditions. That is why every edit leaves a dead item behind and forces the sheet part to be recompressed.

An item can be changed in place only if every cell that shows it wants the same change. A shared string can appear in any sheet with cells, so in-place editing is correct only when all those sheets receive identical pairs. I'll add samePairsOnEverySheetWithCells. It skips chart sheets and sheets with no part, compares each remaining sheet's pending list to the first with samePairs, and returns true only when there is at least one such sheet and its pairs are non-empty. It returns false when there is no shared-strings part at all. A sheet that refuses the pairs after the fact, because it is protected or a cell would grow too long, still falls back to new items. This check only decides whether in-place editing is allowed. Whether each sheet accepts the pairs is still up to the sheet.

I compute the flag once, before the loop, and pass it as request.sharedStringsInPlace. In that mode, a sheet can leave its own bytes alone and still need work from save: a table header showing an edited item still renames its column. So the skip condition has to become "unchanged and no renames", and the sheet part is replaced only when result.changed is true. Previews keep returning early as they do now.

At the end of save, the shared-strings part must be written whenever it changed at all, not only when it grew. That means checking changed() and writing through writeWithEdits, which I expect to cover both additions and in-place edits. I'll also confirm that changed() is true for additions alone. Formulas are the subtle part. When a cell is repointed, its rewritten bytes signal that cached values may be stale. An in-place edit changes no cell bytes, yet a formula reading that cell still holds the old text as its cached value. So when editedInPlace() is true, I also rewrite the workbook part with withFullRecalculation.

I considered always editing in place and cloning items for sheets that differ. That would need per-sheet tracking of which indices each sheet uses, and it would still break when a sheet silently refuses a pair. Deciding once, workbook-wide, keeps the sheet editor simple: one edit serves every sheet.

Tests should cover several cases. With identical pairs on all sheets, the item count stays the same, the sheet parts are byte-identical, the shared-strings text is updated, and full recalculation is set. Edits must still be reported and counted per cell, and a table header cell must still rename its column while its sheet part is left untouched. When one sheet has different pairs, or no pairs, new items are added as before. Chart sheets must not break the equality check.